Marking many checkmarked songs as versions of one another freezes the window. It gives no progress and no way to stop, and a save or load started meanwhile could catch the library half-linked. The automatic remix search also links any song whose base title has no letters or digits (empty, blank, or only signs) to every song by the same artist. Listing the genres in use is slow on large libraries. Setting remixes should show progress, honour Abort, keep other library work out while it runs and log one summary line. Meaningless titles should find nothing, and genre listing should scale.

Right now `setCheckedAsRemixes` runs a double loop over the whole library. For every checkmarked song it walks all songs again and calls `addRemix` for each other checkmarked one. That is the checked songs times the library size, not just quadratic in the checked songs, and nothing in it yields to the event loop. `addRemix` probably also marks the library dirty, redraws and writes a log line on each call, which at tens of thousands of links floods the log. The function also never calls `refusedWhileBusy`, so it can start in the middle of a load or save.

I'll take a snapshot of the checkmarked songs first. For each one I keep its `songPtr`, its ID and a set of the IDs it already lists, so the run does not depend on what the window does meanwhile. The linking is incremental: song k is linked both ways with every earlier checked song. This means an Abort leaves the links symmetric, and each song's new entries still come in library order. After each k I update `lbStatus` with the remaining count, call `doEvents`, and check for Abort and program exit. Abort only counts if songs are still left to link. If the exit is confirmed, the links already made stay. While it runs, `g_busy` holds a new `Linking` value through a scoped rollback. `refusedWhileBusy` gets a matching message so that a save cannot write half the links and mark them saved. Linking at exit is still allowed, like adding. Each link goes through a quiet append. I set dirty once, on the first link, redraw the remix grid only for the songs that changed, and log a single summary line. A song that already lists an ID keeps it where it is and does not get it again.

In `autoFindRemixes`, a base title that folds to nothing under the fuzzy compare is "contained" in every title, so everything by the artist matches. Rather than write a second notion of "has content", I test it with the fuzzy compare itself: `fuzzyEquals(text, text)` is false exactly when there is nothing to compare. A song with such a title searches nothing, and candidates with such titles are skipped, so a real title also never finds them as contained.

`listLibraryGenres` scans and lowercases the whole list once per song, then inserts with its own case-insensitive comparator. I'll gather the distinct genres in one pass with a set, keeping the form of the first song that has each. Then I build a lowercase set of the listed entries. If the list is sorted by `SortedList::less`, the new genres are appended and the list is sorted once. If it isn't sorted (an entry renamed in place, probably), each genre is inserted at its `upper_bound`, as before. Using `SortedList::less` matches how the list box orders its entries. The genre window gets a matching bulk add that keeps the selection. That belongs in that file.

Tests should cover several cases. A large checked set should yield the full symmetric lists with pre-existing entries kept first, and progress text should appear from "178 remaining" down to "0 remaining". A save attempted mid-run should be refused with the new message, and the window should turn at every song. The run should leave the library dirty and write exactly one log line mentioning remixes. Empty, blank, sign-only and dash-plus-"(Remix)" titles should find nothing and leave the library clean, while the real pair still links. A genre listing over thousands of genres should cost about as much as reading the library once, with the earlier case form winning.